The share size bench only measures clips built so that the encoder must spend its whole budget. It never tries the case where the requested bitrate is far above what the clip carries: short selections, half a second to a few seconds, of a detailed high-bitrate 1080p60 recording exported at 10 MB. Those short highlights are where exports used to land over their target, and nothing checks them now. The bench should also treat any failed export as a failure instead of only printing it. It should end with one summary line that a script can read, and exit non-zero when anything goes over.

Today the bench loops over clip specs and targets. For each one it calls mv::clip_share and works out the export's size as a ratio of the limit. If the export landed over, the error text starts with "O arquivo passou" and the file stays in the share folder, so the code rebuilds its name from the clip's stem, an underscore, the target and "MB.mp4" under root/Clipes/.share and reads its size there. Every other error is printed and skipped, but it is not counted in over. So a run can return 0 even when an export failed outright. That is wrong for a tool whose job is to say whether exports behave.

The missing coverage is the short, detailed selection. With a small duration and a 10 MB target, the bitrate the size model asks for is far beyond what a short piece of a roughly 21 Mbit/s recording holds. That is the regime where earlier exports overshot. I want a fixed clip that looks like a game recording: testsrc2 at 1920x1080 and 60 fps under temporal noise. It gets libx264 ultrafast capped at 21M with a matching maxrate and bufsize and a GOP of 120, plus three audio tracks from anoisesrc, anoisesrc and a 440 Hz sine in AAC at 128k. It is eight seconds long. Selections of 0.5, 1, 2 and 5 s all start at 1.0 s, so the longest ends at 6 s, inside the clip. All three tracks are chosen at volume 1.

Since two places now need the size of an export whether it succeeded or landed over, I pull that logic into a small export_size helper. It returns the size of the answered path on success. It returns the size of the file in the share folder when the error begins with "O arquivo passou". Otherwise it returns nullopt. An empty result then means a real failure, and both loops count it as over rather than skipping it silently. I keep the helper taking the share folder and the clip path so the naming rule lives in one spot. It still mirrors the name clip_share writes, so if that rule changes elsewhere this helper needs a look.

For the new section I report the source rate, computed from the file size over the eight seconds. Each selection gets a row with the export/target ratio, the exact byte count and the time taken. The ratio is taken against 10e6 bytes, and I assume that matches what clip_share treats as 10 MB. That is worth confirming against the limit the existing loop uses. I track the highest ratio seen so the summary shows how close to the edge the short exports land, not only whether they crossed it.

The final line becomes share_size: over_target=… short_over_target=… short_highest_ratio=…, so a script can grep it. The exit code is 0 only when both counters are zero, and 2 otherwise. If the detailed clip cannot be made, the bench prints to stderr and returns 1, because a missing input should not read as a pass. The header comment should mention the new section. The temporary root is still removed at the end.

What the run should pin down is that no short selection, even the half-second one, exceeds a ratio of 1.0. A failed export should show up in the counters, not as a printed line that still lets the bench exit 0. The detailed clip generator has a twin in the clip command tests, which probably exercise the same short-selection case in the suite. This bench is the by-hand view with timings and sizes.